When a search pattern is refused, the only feedback today is "The expression: … is not valid". It gives no reason and no position. A pattern like `printf(` or `A**` fails, and the user has to guess whether the problem is a stray parenthesis, a doubled repeat, a reversed range or a trailing backslash. The regular-expression engine should report what kind of fault it found and the byte of the pattern where it sits. The search message can then explain the fault and point at it.

Right now `RegExp::compile` returns only true or false, and `hasProgram` follows that result. The one fault with its own report is a tenth group, which goes through `showMessage()`. The compiler knows which operator or bracket stopped it, but it throws that knowledge away. So the search-expression layer can only print its generic "is not valid" line.

I want the engine to keep two things after a failed compile: a fault kind and a byte offset. Formatting the words for the user belongs to the search-expression code, which should probably get matching message text and a cut for very long patterns. That is better than building a message string inside the engine. The offset should name the byte at fault. For a stray `)` or a repeat with nothing before it, that is the operator itself. For an unclosed group it is the `(` that never closes: in `(a(b)` that is offset 0. For an unclosed set it is the `[`. For a reversed range it is the range's first character. For a trailing backslash it is the `\`. For too many groups it is the tenth `(`. For a program that outgrows `kMaxProgramSize`, it is the pattern byte being compiled when the limit is passed. In a run of `a` that is `kMaxProgramSize - 5`, because six bytes of nodes come before the literal.

The tests have to pin down each kind with its exact offset. They also have to show that the first fault in the pattern wins: `a**(b` reports the doubled repeat, not the unclosed group. They must show that a later successful compile resets the fault to none. Finally, the existing invalid-pattern table should check that the fault is none exactly when the pattern is valid, so the two signals never disagree.